Setting many keys at once is slower and allocates more than it should. Each new line gets its own string. The key is also copied into a temporary string just to get a C pointer before formatting. The scan that decides whether a line assigns a key also goes through general "find first not of" searches. The output and error behaviour must stay exactly the same: every line is still formatted and checked before the file is touched, and failures report the same errors. Only the cost per key should drop.

Today `setKeysInOrder` builds a `std::vector<std::string>`, one string per entry, each filled by `kv::formatLine`. That function clears the string and calls `formatKeyValue` with `std::string(keyText).c_str()`, so every key is copied once more. `formatKeyValue` then walks the format with `strchr` over C strings. I want a way to append a formatted line to an existing string. Then all lines go into one buffer, and I record where each one ends. Afterwards I cut that buffer into `string_view`s, but only once it has stopped growing, so no view is left pointing into old memory. I keep `formatLine` as a thin wrapper that clears and then appends, so its other callers stay as they are.

`formatKeyValue` gets a `string_view` overload. The old `const char*` version checks for null and forwards to it. Its format and value checks must still run before anything is appended, so a failed append leaves the buffer as it was. `text[pct + 1]` is only reached for formats that `isTwoStringFormat` accepted, as before. Reserving an upper bound on the size avoids regrowth within a line. The rest of `setKeysInOrder` now receives `string_view` lines instead of strings. That probably suits the line sink, which takes a `string_view`, but it still needs a look.

In `assigned`, skipping leading '=' and then blanks by hand gives the same result as the two `find_first_not_of` calls: an empty remainder still returns -1.

Tests should check several keys:
- the file comes out byte-for-byte as before, including formats with "%%" and without a trailing newline;
- a bad key or value in any position leaves the file untouched;
- lines made only of '=' and blanks are still not taken as assignments.